Choosing another product size on the dimensioning screen clears the room's placed devices and locks the simulation and reporting steps. That choice cannot be undone as a single step today. Undo should bring back the earlier size, its placed device and the unlocked steps together, and redo should apply the new size again. Otherwise an accidental size change loses the user's layout.

Today TFrm_DimProduct::SelectRow updates the selection setting. When the quantity or Ak differs, it also clears the kind's devices. Nothing groups these into one entry on the undo history. The history's record walk also covers only the room, its sim settings, rows, columns and devices, and not the selection settings or walls. So undo cannot return the old quantity and length, or a device record that no longer exists. I want to open a TRoomEdit at the start of SelectRow, so the setting change and the cleared layout become one edit. The history then has to include selection settings and walls, and it has to recreate records that were removed, under their old IDs. Parents must come before the records that point to them.

The existing test in ProductStepTest already picks another size and checks that Positioning stays enabled while Simulation and Reporting are disabled. I will extend it. I record the chosen quantity and length. After undo, the test expects one device, a length of 600 and Simulation enabled again. After redo, it expects zero devices, the same quantity and length pair as recorded, and Simulation disabled.